The hint line in the notes view ("Hint: five (3 fives still unseen)") has no translation test. Every other announced phrase is checked in Japanese and English, but a hint can only be produced from a full notes position, so a wrong or untranslated hint, or a bad singular like "1 sixes", would slip through. I want the hint checked in both languages for a chosen number and unseen count, including the case where only one tile is unseen.

Right now `NotesTable::HintText` reads `notes_.HintNumber()` and returns "ヒントはありません。" when it is zero. Otherwise it formats "ヒント: %1（%2）" inline with `BoardAccessibility::Reading(number)` and `UnseenText(number, notes_.Unseen(number))`. The formatting is tied to a live notes state, so the text test cannot ask for a hint about a given number without building that state. I'll move the formatting into a static `Hint(int number, int unseen)` on `NotesTable`, declared next to `UnseenText`, and have `HintText` call it with `notes_.Unseen(number)`. The no-hint branch stays as it is. This follows the pattern `UnseenText` already uses, and it keeps the test from depending on how the notes work out which number is the hint.

In the test I'll include the notes table header and add a "hint" kind to the dispatch. For that kind the helper's player slot carries the tile number and the count carries the unseen tiles. I'll add two cases: 5 with 3 unseen, expecting "ヒント: ご（見えていない 5 が 3 枚）" and "Hint: five (3 fives still unseen)", and 6 with 1 unseen, expecting "ヒント: ろく（見えていない 6 が 1 枚）" and "Hint: six (1 six still unseen)". The second case pins down the singular form. The window walk in the same test now has to expect 9 windows instead of 7, so I'll update that count too.